In quick mode, the contact view benchmark still makes 1,000 status changes and re-sorts the list after each one. Each change waits for the list's queue, so this dominates the quick run. Quick mode should make only a small number of status changes, enough to still yield a median re-sort figure.

Today statusChanges is a fixed 1000, whatever the mode. The header comment says quick mode is one fill of 1,000 rows, re-sorted there, so the re-sort count never drops. Each status change waits for the list's queue before the next one, and that per-change wait is what makes the quick run slow. The fill sizes are not the issue. I'll make the count depend on NyBench::quick(): 100 in quick mode, 1000 otherwise. This matches how the other benchmarks are being trimmed. Keeping 100 changes still leaves enough samples for a meaningful median, set against resortTargetMs of 0.5 ms.

resortRows stays at 5000, and the constant header keeps its place. It is probably evaluated at static initialisation, so quick() must already answer correctly then. NyBench::quick() should be checked for that. The header comment needs to say quick mode makes 100 status changes. A check should confirm that a quick run does 100 changes and a full run still does 1000.